Names files can be read in two ways: one reader loads the whole file into memory at once, and another reads it piece by piece so that a large file need not be held whole. Only one way should remain, the piece-by-piece one. Turning a read failure into its Chinese message should need only the error, not a bundle of bytes. The tests should check reading through the real import into the program state.

Today `readNamesFile` opens a `NamesFileStream` and allocates a `QByteArray` of the reported size. It reads into that buffer and, when it got exactly that many bytes, keeps reading in 64 KiB chunks, because the file may have grown or may be a procfs file that reports no size. Every failure goes through the `failure` helper into a `NamesFileBytes`. That adds nothing to the stream's own refusal rules and can hold up to `kMaxNamesFileSize` in memory. `describeNamesFileError` takes the whole struct just to switch on its `error` field. I am removing the whole-file reader, the struct and the helper, and changing `describeNamesFileError` to take a `NamesFileError`. The header's promises go onto `NamesFileStream`: only regular files are read, opening never blocks on pipes, devices, sockets or folders, nothing is written, and an empty path gives NoFileChosen.

Every caller of `describeNamesFileError` must now pass a bare error. The main window gets one from `importNamesFile`. The tests move to `importNamesFile` as well, including the forked unprivileged child that exits with the error code. They should start from a state that already holds "Old" names and check several things. A successful read leaves the imported text equal to the decoded bytes. A failure leaves it empty. The name count matches `splitNames` of the imported text. Root reads a no-permission file anyway, while the unprivileged child is refused.